When two workstations correct the same receipt, the one that saves second silently overwrites the other's correction. This happens when the other workstation changed a line's quantity, unit or other field, or added a line, after this clerk looked the receipt up. The clerk never sees the other edit, and it is undone without warning. A correction whose lines are no longer the ones the clerk was shown should be refused with an information message saying the receipt was changed elsewhere, and it should go through once the receipt is looked up again. Stock already issued from the receipt's lots must still be reported as issued, even when the lines also changed, and a receipt that no longer exists should still be reported as not found.

Right now `ReceiptEngine::update` opens a transaction and rereads the receipt's lots. For kinds that create lots, it refuses with `msg::AlreadyIssued` unless both the lines as loaded and the lines as stored now (`linesOf(loaded.mrnno)`) find their lots. That catches stock issued since the look-up. It does not catch a clean correction made elsewhere. If another workstation changes a line's quantity and its lot together, changes a unit, or adds a line with its lot, the stored lines still match the stored lots, so nothing refuses. Then the header and lines are rewritten from what this clerk was shown, and the other workstation's edit disappears.

The missing piece is a comparison between the lines stored now and `loaded.lines`. I will add a small `sameLines` helper in the anonymous namespace. It compares the two vectors line by line, and within each line it compares every stored field: item code, description, qty, unit price, line value, new price, amount, uom, site id, remarks and status. I use a table of pointers to members so the field list sits in one place. `std::equal` with four iterators also treats a difference in line count as a mismatch, which covers an added or deleted line. The comparison depends on order, so I still need to check that `linesOf` returns lines in the same order that `find` loaded them. Probably both use the same query.

The order of the checks matters. The stock-issued check comes first, because looking the receipt up again cannot fix it: after a fresh look-up the issue would still block the save. Telling the clerk "changed elsewhere" in that case would send them round in a loop. A "changed elsewhere" refusal is only useful when looking the receipt up again will let the save through. With `sameLines` in place, checking the loaded lines against the lots becomes unnecessary. If the stored lines differ from the loaded ones, the update is refused anyway. If they are equal, checking the stored lines already covers the loaded ones. So that check only needs the current lines.

The existence check on the header has to move to the start of the transaction. At present it runs after the invoice-duplicate check. Once it sits behind the new comparison, a deleted receipt would have no stored lines, and it would be reported as changed elsewhere instead of `m_kind.updateNotFound`. Putting it before any line or lot read keeps that message correct. Both new refusals return before anything is written, so a refused correction leaves the database untouched. Kinds that do not create lots still get the line comparison, and the lot vector stays empty for them as before.

The refusal needs a new message, `msg::ChangedElsewhere`, with an Information icon, and the comment above the reread needs rewriting to explain the new order. The receipt windows should show this message and keep Save available, because they already handle the other refusals through the same outcome.

The engine tests should run for every receipt kind. They should cover a quantity corrected elsewhere (with the priced value following), a line added with its lot, and a unit corrected. Each of these must refuse as changed elsewhere and leave the snapshot unchanged. Stock issued alone must still refuse as issued. A line corrected and then issued down to the shown quantity must also report as issued. At the window level, a test should check that the message appears with Save still visible, that the correction succeeds after a fresh look-up showing the other workstation's unit, and that a later issue reports issued.